The AVI frame reader source, and several other sources in the project, do not match the project's formatting style. Examples include single-line `case X: stmt; break;` bodies, trailing comments aligned with extra spaces, nested ternaries whose arms don't line up, and call arguments wrapped at odd points. Running the formatter over these files rewrites them, which makes real changes noisy to review and causes formatting checks to fail. The goal is to bring these files to the formatter's output without changing behaviour, so that later edits produce clean, meaningful diffs.

The reader file mixes two styles. Short switch arms sit on one line: the `return` tuples in `LayoutFor`, the `reset()` calls in `ReleaseOne`, `memcpy` under `rkCopy` in `ConvertRows`, and the bare `default: break;` in `BuildPackedFrame`. Other arms in those same switches are already spread over several lines, for example `arDecompressor` and `rkCopy15`, so that is the style I will use everywhere. The configured formatter evidently does not allow short case labels on a single line. Every such arm gets the label on its own line and the statements indented beneath it.

A few spots need more than splitting. In `TState`, the trailing comments after `lastPictureIndex` and `floorIndex` carry extra padding. The formatter aligns consecutive trailing comments to the minimum needed column, so I tighten them until the longer line has two spaces before `//`.

The `lastPacketDts` assignment is a chained ternary. The formatter lines up the `?` operators of its arms, which means padding spaces after the first condition so that its `?` sits in the same column as the second. It looks odd, but fighting it with manual layout would only be undone on the next run.

In `Recalled`, the `upper_bound` call with its lambda gets broken after the `=` and re-indented. The result is whatever the formatter produces for that width.

I am not changing logic anywhere. The temptation in `Recalled` is to collapse the lambda or share it with the near-identical function in the frame decoder file. That would be a real refactor, though, and it does not belong in a formatting change. Mixing the two would defeat the purpose, which is a pure whitespace change that reviewers can skim. I likewise leave `ConvertRows`'s row kinds and the `rkConvert` arm's empty body as they are, only reflowed. The arm order and every value in `LayoutFor` stay identical. The same goes for `rkCopy15` versus `rkSwap24` and the bit-field masks around `Put32`.

Other files need the same treatment so the whole tree is clean in one step:
- the test that names the step cases and checks acquire order;
- the fixture writer's `SetupFor` and `Hue` switches, plus its long `memcpy` and `sws_getContext` lines;
- the frame counter's `span` ternary;
- `TFrameDecoder::Recalled`;
- the GIF decoder's `Decode` signature, `fill` expression and `Progress` call.

These are also whitespace-only. I should run the formatter over the whole tree rather than hand-edit, then diff with whitespace ignored to confirm nothing else moved.

No new test is needed, since behaviour must stay identical. What pins it down is the existing suite passing unchanged. That includes the parameterised open-step tests and the check that resources are acquired in order `arLibrary` through `arDecodeBitmap` and released in reverse. It also includes whatever covers the packed layouts per pixel format and the drop-frame recall. A formatter check run in dry-run mode should report no changes afterwards. A whitespace-insensitive comparison against the current sources should come back empty, which is the real guarantee that this is formatting only.